Timer recordings from the sound card should also work through Qt Multimedia, not only through PulseAudio's simple API. The test PulseAudio server offers the tone only on the null sink's monitor. Qt Multimedia does not list monitor sources, so a Qt-based recorder cannot reach the tone there. The test server needs to offer the tone as an ordinary source, so both recording paths can be tested against the same tone.

PrivatePulse::start runs a private pulseaudio with a null sink and the native protocol. The tone played into the sink can only be recorded from "null.monitor". PulseRecorder opens that device name directly, but Qt Multimedia lists no monitor sources. A recorder built on QAudioSource, which RecordingService now picks for Sound entries, would never find the tone. Rather than making the recorder special-case monitors, I have the server load module-remap-source with master=null.monitor and source_name=tone. That passes the monitor on as a plain source, which both backends can see under the same name.

The sound recording test then uses "tone" as the entry's device. It runs recordsTheToneUntuned in two data rows, one per backend. Both rows record in the same minute and produce the same file name, so the recordings folder has to be cleared first. The header comment for PrivatePulse should mention the new source too.